A builtin called with a computed list gets every tail value worked out before its handler runs. A handler that reads only some of its arguments, or that stops early, still pays for all of them. It also cannot see evaluation happen in text order. The tail values should be computed only when the handler asks for each one, as reading the text would evaluate them.

Today BuiltinComputedList describes a list whose values are already computed. CallComputed fills tailValues from valueOf before the handler runs and hands them over as args.given. BuiltinArgs::Next then just indexes that array. So every tail value exists up front. I want the list to carry an optional description of a lazily computed tail. It would hold a callback giving argument k's value, an opaque context, and the index `from` where laziness starts. A null pointer keeps today's behaviour. I am making it a separate struct referenced by pointer rather than more fields, so existing initialisers stay untouched.

The awkward case is a value whose evaluation ends somewhere other than where the plan expected. The callback reports that through a resume pointer. From there the rest of the list must be read from the text, and the cursor left wherever that reading stops. Next needs to switch from given to cursor mode at that point. A value is copied unless it is lent. Lists with output names are excluded. A test should pin down three things: values are requested in order, not at all when the handler stops early, and the cursor is correct after a resume.